Saving a scope sweep needs the samples in time order. The scope buffer is circular, so row 1 holds the oldest data starting at the write position. Whatever saves or exports the sweep should get it oldest first. It should not get it in raw buffer order, because then the saved waveform comes out rotated.

scopeRecording takes the sweep as a span of floats, so the caller has to assemble the values in order first. I want one place that reads scope row 1 through ScopeBuffers::scope(1, i) and unrolls the ring. It starts at the write position ScSample, runs to ScopeMax, and then wraps from 1 to ScSample - 1. Building this once, next to scopeRecording, is better than leaving each caller to redo the wrap arithmetic with its own off-by-one risks.

There are edge cases. ScopeMax could exceed the row, so I clamp it to kScopeRowLength - 1 and never below 0. ScSample of 0, or past the clamped end, falls back to reading 1 to ScopeMax in plain order. The function returns a std::vector, so the header needs <vector>, and std::clamp needs <algorithm> in this file. Callers still need a look to switch over to it. Tests should cover a mid-buffer ScSample, where the rotation must be exact, plus ScSample of 0, ScSample past the end, and an oversized ScopeMax.